CopyAddressString reports success awkwardly: a bool for "was it all copied" plus an out-parameter that only counts the copied characters. Callers need the real source length and must juggle both values. It should report one clear figure that callers can check directly.

Today CopyAddressString copies up to 255 characters into a 256-byte buffer. It returns whether the source ended there and writes the number of copied characters to an out-parameter. That count stops at 255, so a caller cannot tell a 255-character string from a longer one without also checking the bool. SingleParse tests both `whole` and `length`. PrepareTransfer makes the copy on every call, even though it only needs the copy for the error text, and then runs ExtractAddress on that copy. ExtractAddress also goes through CopyAddressString and cuts afterwards.

I'll have the function return the full strlen of the source and still write at most 255 characters plus a NUL. A result of 256 or more then means the copy was cut. In SingleParse, the separate `whole` test can go. A cut string reports its full length, which probably never equals gasLength plus kTrailerColumns given that gasLength is held to 0 to 31. PrepareTransfer can test the length itself and copy only when it needs to report an error. ExtractAddress can work straight from the source.

Tests should pin down the return value and the NUL-terminated 255-character copy for lengths of 255, 256 and well beyond. For ExtractAddress they should cover a negative width giving an empty result, and a width larger than the string leaving it unchanged with its trailing blanks. They should also check that trailing blanks before the cut are trimmed.